Observers registered with the feature-change manager have to be unregistered by hand with exactly the same instance, setting, change and id. If that call is forgotten or skipped on an error path, the registration is left dangling. Callers want a registration that ends by itself when its owner goes away, with the same arguments the plain register call takes.

Right now FeatureChangeObserverManager::RegisterObserver builds a FeatureChangeObserverSubject from the instance, setting and change. It then passes that subject, with observer.GetObserverRef(observerId), to the base ObserverManager. Unregistering needs the caller to rebuild the exact same tuple. The base ObserverManager already offers RegisterScopedObserver, which returns an ObserverRegistration handle. So I only need an overload here that builds the subject the same way and forwards to it. I also need a using-declaration in the header, so the base overload is not hidden.

I'm not writing my own RAII wrapper in this class. The base handle already gives the behaviour I want: it is empty when the registration already existed, so it never removes a registration it did not make. The manager's scoped tests cover how it behaves when moved or reassigned. EventObserverManager and FeatureRef get matching overloads. The result is marked [[nodiscard]], because a discarded handle would unregister at once. A test should show that a handle from this overload drops the registration when it ends.